The test webhook receiver prints each embed description exactly as it arrives, backslash escapes included. That is not what Discord shows, so logs and tests cannot tell whether escaped player text reads correctly. The description lines should read as Discord renders them, and there should be a way to check that escaped text leaves no markdown active.

Today DescribeWebhookPost builds each "[discord]   " line by splitting the raw description from the JSON. An escaped "\*one\*" therefore prints with its backslashes. Discord would show it as "*one*". I want a small renderer that takes a string_view and walks it. When a backslash is followed by ASCII punctuation, it emits only the following character and skips both. A backslash at the end, or one before a letter, stays as written. Any character that is still in the markdown set ("\\*_~`|><#-+[]():@") is counted into an optional out-parameter. I feed the rendered text into the istringstream, so the line splitting stays as it is. I check punctuation with std::ispunct on an unsigned char, so UTF-8 bytes never count as escapable. The set probably has to match the one in markdown.h, and that still needs a look.

The count is for the fuzzer, which checks MarkdownField: after escaping and cutting, nothing is left unescaped, and the rendered text equals the plain input or a prefix of it. The header needs string_view and a default nullptr argument. The test should pin down "\*one\*" becoming "*one*", "\\two" becoming "\two", and "\[a\](b) \q" giving "[a](b) \q" with 3 unescaped: the two parentheses and the lone backslash.